In recoverAtOpen, the statement that waits for the index write lock wraps a lambda and a ternary over three awkwardly indented lines, so it is hard to read. Make it a clean, readable statement. Behaviour must stay exactly the same: same attempts, pause, lock call and error code.

Right now recoverAtOpen calls WaitTries with the attempt count, a pause of kLockPauseMs milliseconds, and an inline lambda that calls lockIndexByte(wfd, F_WRLCK). It maps success to 0 and failure to kMdxErrLocked. That expression is split over three lines, with the "? 0" and ": kMdxErrLocked" branches hanging on their own lines below the call. That layout hides what is really a simple decision: get the lock or report that it is locked. I want to bind the lambda to a named const local, tryLock, first. Then the WaitTries call and the ternary fit on one readable line.

I am not pulling the lock attempt out into a helper function. It is used once and captures wfd, so a local lambda is the lightest way to do it. This is purely cosmetic. The lambda captures by reference exactly as before, and the code after it that reads rc and calls readJournal and applyJournal is untouched. No other code has to change, and no new test is needed. The existing recovery tests, covering both the lock acquired and the kMdxErrLocked outcome, should keep passing unchanged.